Every point of a rotation track keeps a full 4x3 matrix: twelve numbers where a rotation needs four. Long sampled tracks over many nodes hold a lot of these points, so they use more memory than they should. Store each point's rotation in a compact four-number form while keeping motion output unchanged. Converting to the compact form and back must give the same rotation to within 1e-12 for any axis and angle. That includes half turns and turns very close to identity, where a careless conversion loses accuracy or divides by zero.

Right now `TurnPoint::rotation` is a `Matrix43`. `turn_points` builds up the rotation by multiplying in `axis_angle_rows` for each key and clears `rows[3]`, so only the 3x3 part matters. It pushes a copy of that matrix for each key, plus an extra hold point before a late sampled key. `rotation_at` returns the stored matrix at either end, or multiplies the earlier point's matrix by a partial axis-angle turn. Most of each stored matrix is redundant. I want a unit quaternion in the point, plus a pair of conversions, `quaternion_of` and `matrix_of`.

The conversion has to respect this code's layout. `Matrix43` holds rows, the transpose of the column-vector matrix, so I read m01 from `rows[1].x` and so on, and write `matrix_of` transposed to match. The obvious formula takes w from the square root of one plus the trace. It breaks near half turns, where the trace approaches -1 and everything is divided by a tiny w. Shepperd's method avoids this. It compares the trace with each diagonal entry, builds the quaternion from whichever is largest, and so always divides by at least a moderate number. I clamp each square root argument with `std::max(0.0, …)` so rounding can never produce a NaN.

`matrix_of` scales by 2/n, where n is the squared norm. A quaternion that has drifted slightly off unit length still yields a proper rotation, and an all-zero quaternion gives the identity instead of NaN. q and -q map to the same matrix, so the sign Shepperd picks does not matter. I don't set `rows[3]`, so it presumably keeps the `Matrix43` default, which the tests treat as the identity with no translation.

The header gains the `Quaternion` struct, which defaults to identity, and the two declarations. `TurnPoint` switches type. `turn_points` converts when it pushes a point, and `rotation_at` converts back at the ends and before the partial turn. Existing tests that compare `points[…].rotation` need `matrix_of` around it. A new test should round-trip random axes and angles in [-7, 7], forcing every tenth trial to π and the next to 1e-9, and require a largest difference under 1e-12.